RunControlTests reads one element past the last point of each row, so it assumes every row carries a trailing margin slot. Some callers pass rows without one, which gives an out-of-bounds read. The control tests should work correctly whether or not a row has that trailing margin.

Inside the loop over n from 1 to count, I load xq = x[n + 1] every iteration so the turning-point test stays branch-free. At n == count that reads x[count + 1]. The comment says it is safe because rows have margins at both ends, and the (n < count) factor keeps the value out of the result. The factor only discards the value, though. The load still happens, and for callers whose rows end at index count it runs past the buffer. I should probably look at which callers build rows that way.

The fix is to guard the load itself: use x[n + 1] only when n < count, and fall back to xn otherwise. The choice of fallback doesn't matter, because turn is already zeroed at n == count, and xn keeps the expression well defined. A ternary on a loop bound should predict almost perfectly, so it doesn't go against the branchless rationale. The comment should then mention only the leading margin. A test should run a row sized exactly count + 1, ideally under a sanitizer, and check that the turn counts match the padded case.